The two-colour panel has a "download two colour logos" button (cmdDownload2C), but it does nothing today. Only the receipt buttons and the legacy colorization download are connected. An operator who clicks it expects the printer's logo area to be erased and then filled with that model's logos from the program's Logo folder. The panel status should read "Two Color Logos" only when the download succeeds. The button must not start while another job is running. It should also find its files in the same Logo folder the colorization download uses, so both buttons read from one place.

Right now attachTwoColourButtons takes a TwoColourFiles struct holding a program folder and a bitmap library path. The cmdLegDownload lambda captures that folder and passes it to downloadColorization, which builds the path to "Logo"/colorizationFileName with std::filesystem. Nothing is wired to cmdDownload2C, so a click is silent. Adding a logo download that also needs the Logo folder would mean passing the captured folder around a second time. The window probably already knows its program folder. The tests now set it on the window through setProgramFolder, so I'll read it from main.programFolder() and stop carrying it through the struct. The attach function then takes only the bitmap library path, with the default moved onto the parameter. A shared logoFilePath helper builds both paths the same way.

For the logo download I plan to call downloadTwoColourLogos with a services bundle: the link, the busy state, and callbacks into DemoMain for EraseFlash, DownloadLogo, openlogo and path resolution. I'm keeping the per-model logic out of the window code, which I prefer to embedding it in this file. The callbacks let it be tested on fakes. It returns true on success, and only then do I set panel 3 to "Two Color Logos". The click goes through runQuietJob like the other buttons, so a click during a running job does nothing. The test checks this with no writes and no prompts.

The colorization download now also takes main.frmWriteMsg(), presumably so its progress window is shown and unloaded around the transfer. The test expects that window to be gone afterwards. I'll also change the inner runQuietJob lambda to capture main by reference and the reader by value instead of [&], since the job may outlive the enclosing lambda's frame.

The button count goes from 12 to 13 in both the window tests and the TCP tests, and each call site drops the struct and sets the program folder on the window. The tests should cover several things. Each model stores its own logos after a confirmed erase. The K330 stream reaches the virtual printer and matches the expected byte file. Only the erase warning is prompted. The panel text is set. The window is no longer busy at the end.